The CoaXPress bit-rate and discovery mode words (the QVD_CXP_BITRATE_* and QVD_CXP_DISCOVERY_* names) are defined privately in the CXP modes header, apart from the other value words. Their values should have one definition, and existing code should keep using the same names.

Today this header defines seven constexpr u32 mode words, mirroring the QVL_CXP_*_MODE values. Bit rate covers auto 0xC0091001, CXP-1 0xC0091002 and CXP-6 0xC0091006. Discovery covers auto 0xC0091201 and 1X, 2X and 4X at 0xC0091202 to 0xC0091204. The header already depends on control/qvd_records.h, but these numbers stand alone here. If the value-words header also carries them, probably alongside the other parameter words, a second copy can drift or collide as a redefinition. My plan is to include params/value_words.h and drop the local definitions, rather than keeping a private copy beside the shared one. The QvdCxpModes field comments still refer to the QVD_CXP_DISCOVERY_* and QVD_CXP_BITRATE_AUTO names, so whatever the include supplies must keep exactly those names and values.

Every file that includes this header now gets the words through the new include. I still need to check that each includer builds and that no file includes both headers in a way that sees two definitions. A test should pin down each of the seven names with its exact value, for example with static_asserts. The reflow of long signatures elsewhere is only a wider line limit and changes no behaviour.